In the result window, dragging a member to another cell, placing everyone in Solo, or regrouping changes the result at once, and none of it can be taken back. A misplaced drop has to be fixed by hand. Users want undo and redo for these edits, through Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z and a menu, without stray steps surviving a roster change.

Right now ResultScene::Drop clears dragSource_, hit-tests the drop point, and passes source and target straight to DropMember on state_, so the result changes with nothing kept to go back to. I want every result edit to go through one path on the scene. It will run the edit against state_.result, keep a step only when the edit reports a change, and leave the view refresh to the caller. The drop moves onto that path, with the hit test done first so the lambda captures the source and the target. Undo and Redo should refuse while a drag is in progress, because the drag source points into the current layout. They should return false when there is nothing to do.

The window side has to change too. PlaceAllInSolo and Regroup should go through the same edit path, and a menu button and context menu should carry the shortcuts. Regrouping probably reorders the roster by class, so stored steps would point at the wrong members. When the roster changes, the history must be forgotten. Tests should check that a drop can be undone and redone, that an empty or refused drop adds no step, and that undo during a drag does nothing.